The lspci parser reports a PCI function's vendor name and device name as if it could tell them apart. lspci prints them as one run of text, though, so any split is a guess and sometimes cuts in the wrong place. The parser should keep only what the output actually gives: the combined name plus the ids. Naming the vendor should be left to a lookup by id.

TPciFunction keeps separate fVendorName and fDeviceName strings. lspci writes something like "Example Corp FastLink 10G Adapter [8086:1234]", and nothing in that text marks where the vendor ends and the device begins. The parser probably splits on some word boundary or heuristic, and that fails for multi-word vendors or devices. The ids in brackets are reliable. A vendor's name can come from pci.ids or libpci keyed by fVendorId. I could bolt on a vendor-name table to make the split smarter, but that duplicates pci.ids and still goes stale. So I am folding the two fields into a single fName that holds the text verbatim, and documenting that fSubsystemName works the same way.

Whatever code builds or reads fVendorName or fDeviceName needs a look, most likely the lspci line parser, any formatter or serializer, and the existing tests. Tests should check that fName keeps the whole text between the class and the ids. That includes a vendor with several words and output from plain lspci without -nn, where the ids are missing and the name must still be complete.